When the uninstaller has no log path, or cannot resolve the one it is given, it falls back to the temp folder for the uninstall reason file. That fallback is written as the bare magic number GetKindDir(5), which hides its meaning. Callers should name the temp folder directly so the intent is obvious and does not depend on directory-kind numbering.

Today ReasonFilePath puts the reason file next to the log. It resolves logPath with GetFullPathNameW, growing the buffer once if the first call reports a larger length, and cuts the result at the file-name part. On two paths it falls back to CombinePath(GetKindDir(5), ReasonFileName): when logPath is empty, and when the length comes back 0 or no name part is returned. Kind 5 means the temp directory, but nothing here says so. This file only includes the DirKinds header for those two calls.

The uninstaller entry point and the script file operations use the same GetKindDir(5) idiom. In all of them I want to call TempDirectory() from the Files header, which is already included here, and drop the DirKinds include. I keep GetKindDir for real script items, where the kind is data. The fallback behaviour should not change, provided TempDirectory() returns the same folder as kind 5, which I should confirm in GetKindDir. A test should check that an empty log path gives the temp directory combined with ReasonFileName.